In the symbol decoder's literal fast path, after a literal is decoded, at most one more literal is taken from the bits still held before the next refill. Literal-heavy data would decode faster if several short literals could be taken from one refill. This must stay correct when the held bits run short, and writes must stay within the window's spare room.

In DecodeSymbols, after decoding a literal, the code makes one more lookup in literalTable with the held bits. If that entry is a literal whose code length is at most HeldCount(), it discards the code and emits the literal. That check matters because bits above the held count may be zero rather than the stream's, so only a code that ends inside the held bits can be trusted. The single `if` caps the fast path at two literals per refill. I think a refill brings in 24 bits and literal codes here are up to 8 bits, so three codes can fit.

I want to turn the `if` into a bounded loop. It runs a named number of extra attempts, set to 2, and breaks as soon as an entry is not a literal or its code would reach past the held bits. A loop that ran until the bits ran out would give up the fixed bound on how many bytes can be written before the next limit check. Each literal writes one byte past the window limit at most, and a small bound keeps that well inside the room kept for a longest match. I still need to check that the caller actually reserves that room. Tests should cover runs of short literals, a literal code that straddles the held-bit boundary, and a literal followed by a length code inside the same refill.